Reverse continue in the debugger runs backwards in one blocking call to the end, so a pause request has no effect and a long backwards search cannot be interrupted. It should be pausable like running forwards, stopping at a state it has already got back to.

At present reverseContinue responds and then reports whatever session.reverseContinue() returns, all in one go. So the adapter handles no input until the search ends. pause only acts when phase is Phase::Running, and that never holds while going backwards. Forward running already runs in chunks through runChunk and stretch, so pause requests can get in between chunks. I want backwards to work the same way. I let the session start a reverse search and then go on one checkpoint-to-checkpoint stretch per call. The adapter sets a new Phase::Reversing and loops in runChunk until kChunkMilliseconds have passed on chunkTimer or a stop comes back. Then it flushes the console and reports the stop if there is one.

pause now checks a broader running() test, which probably has to cover Reversing too. When reversing, it asks the session for pauseReverse() instead of the plain Pause stop. That way the reported state is one the search has really reached. Something still has to call runChunk again after each chunk when no stop has come, as it does for forwards; I need to check that path. Tests should cover three cases: a reverse continue that finds a breakpoint several stretches back, a pause in the middle that stops at a reached step, and reaching the start without any hit.